The fake Caché server used by our tests has had its recorded-state member and its fields renamed: the member, the map of canned outputs for executed commands, and the log of executed commands. This selection-model test file still uses the old names, so it no longer compiles and the suite cannot run. The file should use the new names and keep every assertion and fixture value as it is: the same list contents, the same query and argument checks, the same failure-injection point. The other test files that use the fake need the same update.

The fixture in this file fills the fake server before each test. It reaches the fake's state through `server.state` and puts canned output for M commands such as "d HGRP^KXCLSU", "d ABTNR^KXCLSU", "d HABT^KXCLSU" and "d UGRP^KXCLSU(2)" into a `commands` map. Query results go into `rows`, keyed by class and query name. Later tests read `state.queries` to check the last query's name and arguments, read `state.executed` to confirm that the subgroup command ran, and set `state.failAtQuery` to make a particular query fail. The fake has now been reorganised. The holder is called `store`, the canned command outputs are `xecuteOutputs`, and the executed-command log is `xecuted`. `rows`, `queries` and `failAtQuery` keep their names but are reached through `store`. With the old names this file fails to build.

The fix is a mechanical rename. I considered whether to give the fake the old names back as aliases so that each test file needs fewer edits. I decided against it. Two names for the same field in test infrastructure lead to a mix of both in future tests, and the fake was probably renamed so that its vocabulary matches the Xecute call it simulates. Tests that keep saying `commands` and `executed` would blur that link. I will update every reference directly.

Most of the changes are in the fixture constructor. The `auto &s` reference now binds to `server.store`, and each of the four canned command outputs goes into `s.xecuteOutputs`. Two of those lines become too long, so the right-hand side moves to a second line. That changes formatting only. The item strings stay exactly as they are, including the umlaut placeholders "M{bel" and "St}hle". The `rows` entries for Profitcenter and HAbtInPC stay the same apart from going through the renamed holder.

In the test bodies, the department-list test takes `queries.last()` from `store` and still expects "AbtInHAbt" with arguments "1" and "M". The profit-centre test takes the query list from `store` and still checks that the second-to-last query is "HAbtInPC" and that the last one has arguments "1" and "20". The subgroup test checks `store.xecuted` for "d UGRP^KXCLSU(2)". The failing-list test sets `store.failAtQuery` to the current query count plus 2, and the comment says that this makes AbtInPC fail. That offset depends only on how many queries have been recorded, and the rename does not change that count. The prompter checks, one message with the title "Caché Zugriffsfehler", stay as they are.

The other fixtures that use the fake need the same treatment. That covers the details-breakdown test, the period-fetch test (including its use of `closedResultSets`) and the start-up test, which also cans the "S P0=^XWGDAT W P0" output. Before I finish, I will search the whole test tree for any remaining `.state.`, `commands[` or `executed` references on the fake, so that no file is left behind and fails at link or compile time.

No new tests are needed. The point of this change is that the existing assertions keep pinning down the same behaviour: the item lists the selection model builds, the query names and arguments it sends, the fact that the subgroup command runs when a main group is chosen, and that a failed list fetch keeps the items and shows exactly one error message. If any of these starts failing after the rename, that points to a change in the fake's behaviour rather than in this file, and I would look at that next.